Looking up a key after a kept index word reads the following entries one at a time. Each entry's start is only known once the previous terminator has been found, so this step is a serial chain. Make reading a group of entries faster without changing the results.

Today the scan after a kept word calls next_key for each entry up to the step boundary. Each call has to find where its entry ends before the next one can begin, so the cost of the lookup grows with that dependency chain. The block-scanning helpers already find terminators in a whole block at once. On SSE2 that is a byte compare against zero, turned into lane bits and shifted by 16 bytes at a time. But only scan_packed_block exposes this, and it computes more than a group read needs. I want a small zero_byte_bits that returns just the terminator mask of one block. It gets an SSE2 version built from _mm_cmpeq_epi8 and lane_bits, and a portable fallback that returns scan_packed_block_portable(block).terminators, so both builds agree.

The caller then walks the set bits with countr_zero to find each entry's end without waiting on the entry before. It must fall back to next_key when pos is too close to the start or the data ends within block_len plus MAX_WORD_LEN. Tests should compare zero_byte_bits between the SSE2 and portable paths on blocks with zeros at every offset, including none. They should also check that lookups near the buffer's ends still match the old results.